When one station deletes a workstation while another station is saving a new card for it through the card editor, the save can start before the delete is committed. The database then refuses the card, but the user at the second station gets a raw database error instead of a clear message. What is wanted is a readable Polish message saying that the workstation has been removed, and no orphaned card left behind. This matters on the plant floor, where several stations write to the same database at once.

The existing two-station test already shows that the database refuses a card whose workstation is gone, and that counts of karty and kev stay at zero. That case goes through the lower-level paths, though, not through the editor's save routine. When B saves through the editor while A holds an uncommitted DeleteStanowisko, B's read still sees the workstation. The insert then waits on A's lock and fails once A commits. Whatever EFibError comes back is probably the raw constraint or lock-conflict text, which an operator cannot make sense of.

I want the editor's save routine, kartawartosci::ZapiszNowa, to recognise that failure and raise an EFibError whose Message is a fixed Polish sentence. I'll expose that text through kartawartosci::StanowiskoUsunieteText() so the test compares against the same string rather than duplicating it. I would rather translate the error at that point than make B re-check the workstation first. A pre-check cannot close the gap: the workstation really does exist when B reads, so only the database's refusal is reliable. I still need to check how the refusal looks, for example which constraint or GDS code, so I map only that case and let other errors pass through unchanged.

For the test, I add workstation 4 and build a TKK with that id and a date. A deletes it in an open unit of work, and a second thread commits after a short sleep. B meanwhile calls ZapiszNowa and Commit. The test pins two things: B's message equals the Polish text, and karty still has zero rows. If B were wrongly told "zapisano", the message check fails.